In the name dialog, the notice about a daylight-saving clock change pops up again every time the user edits any box of the birth date or time, even when the moment still falls within the same clock change. Each clock change should be pointed out only once, so typing a time doesn't trigger a stream of identical information boxes.

Today RecalcZoneAndSummer passes WarnOfClockChange a key built from state, town, the date number and the time number. The warning is skipped when the list is empty or when that whole string equals warnedMoment_. Each keystroke in a time or date box changes the time or date number, so the key changes and the same clock-change text is shown again. The key describes the typed moment, but what should be remembered is the clock change being reported.

I will pass only the state and build a key for each change from the state, change.placeName, change.date and change.changeMinute. I will store it in a renamed warnedChange_, and update the header declaration and the member comment to match. A change whose key equals the last one is skipped. Only the last key is kept, not a set, so moving to another clock change and back will warn again. That seems acceptable. An empty list simply does nothing now. A test should check that editing the minutes inside the same clock change shows one box, and that a different change date or place shows a new one.